Functions like process locking, logging setup and config parsing still report failure as an optional error string. Other parts of the code already return the project's real error type, which callers test as a boolean, render as text, or match against sentinels such as end-of-data. Having both styles makes callers awkward and inconsistent. All of these functions should return the one error type, with no change to the wording of any message. The locking tests must still check that a second lock is refused, that a planted symlink is refused, and that the other failures give the same texts as before.

Right now `LockProcess` and `LockFile_NoBlock` return an optional string, an empty optional meaning success. The locking tests follow from that. They compare results against `std::nullopt`, they dereference the error to compare it with literal texts such as "resource temporarily unavailable" or "open <dir>/qx-cassa-query_1: too many levels of symbolic links", and `NoFile` compares the return value straight against "bad file descriptor". `rt::Error` already exists with a boolean test and `String()`, because `FindOneDev` returns one. So the remaining work is to move the older optional-string functions over to it: locking, `UseSyslog`, `UseLogfile` and config `Parse`.

I want callers to use the error type's own interface and not keep optional-like behaviour around. A success check becomes a plain boolean test (`ASSERT_FALSE(LockProcess(...))`), and a text check goes through `err.String()`. I could add equality against `std::nullopt` or against a string to the error type so the old tests compile as they are. I won't, because that would keep the two styles mixed and hide whether a comparison is about identity or about wording. When a caller needs identity, it should use `Is` against a sentinel, the way the pcap tests switch from `IsEndOfData` to `Is(rt::ErrEOF())`.

The message text has to stay exactly the same. `TryLock` in the child process maps the "resource temporarily unavailable" text to exit code 1. The unwritable-directory child returns 0 only for the exact "permission denied" text. The symlink test checks the full "open … too many levels of symbolic links" wording. So the conversion from errno to text, with its lowercase strerror-style phrasing and the "open <path>: " prefix, has to survive when the error is wrapped in the new type. Also, an error in the new type must test true even if its text were empty. Nothing here relies on that, but the boolean and the text must not get mixed up.

Other code changes along with this. The log tests for `UseSyslog` and `UseLogfile`, the config tests with their `Error` alias that now becomes `rt::Error`, and the pcap handle's paired results (`Setfilter(...).err()`, `Getstats().value()`) all move to the same type. Any production caller that dereferences these results or compares them with `std::nullopt` still needs a look. In the locking tests, the behaviour should stay pinned exactly: the first lock succeeds, a second process holding the same host id gets the "resource temporarily unavailable" text, a stale file does not block, and the exact texts for the symlink, permission and bad-descriptor cases are unchanged.